The editor header does not match the project's formatting style. Its include lines are out of alphabetical order, and the trailing thread-annotation comments on the overridden methods are padded to an inconsistent column. Tidy it so the formatter reports no changes, with no change in behaviour.

The header includes "host/AEffEditor.h" before "editor/IEditorForm.h". A formatter that sorts includes would put the "editor/" path first, so the file gets flagged on every format check. The trailing comments that mark which thread may call getRect, open, close, isOpen and idle are also padded wider than needed. The widest declaration is the getRect line, so the comments should line up one space after it. This is purely mechanical. Both includes are ordinary project headers with no ordering dependency between them that I know of, so swapping them should not change compilation. I still need to confirm that neither header relies on the other being included first.

I'm choosing to run the formatter rather than hand-pick an order, so that later runs leave the file alone. The [gui] and [any] annotations stay word for word, since they document the threading contract. Nothing in the declarations themselves changes, including RequestRefresh and the atomic include. The only test is that the project builds as before and a formatting check on this file comes back clean.